The play and export commands accept feel options (--swing, --swing-grid, --dynamics, --centre, --trend, --humanize, --trigger-key, --quantize), but a value outside the range the song's own global controls allow is not clearly rejected. Out-of-range values should fail as a usage error (exit code 2) with a message of the form "play: --option takes …". In-range values, such as full swing on grid 1 with quantize on, should still render.

Today the play command parses its feel options and hands them to the renderer. I need to check how each value is validated. Probably some are clamped silently, some pass through unchecked, and some fail with a generic message. The right limits are the ones the global controls already use, so the command line and the song file agree. I would rather take the bounds from the control definitions than write literals in the parser. Otherwise the two can drift apart. Each rejection should exit with 2 and print "play: <option> takes " followed by the accepted range or values. That way a user learns what is allowed without reading the source.

The test should pin down both sides. First, a legal extreme must still work: --swing 100 --swing-grid 1 --quantize on, which must write output that differs from the plain export. Second, one value just past the edge for each option must be rejected: swing 101, dynamics -101, centre -1, trend 101, humanize 128, swing-grid 5, trigger-key 119, and quantize "1", since quantize takes a word, not a number. For each, the test checks the exit code and that stderr contains "play: <option> takes " somewhere, with the option name taken from the text before the space.